Today every statement takes a whole pool connection to itself, so concurrent statements from one event loop queue for connections or make the pool open more of them, even when each takes only microseconds on the server. Statements from the same loop should be able to share a connection, several in flight at once, up to a depth set by the `pipeline_depth` pool option. Each must still get its own rows or its own error. A failure, a lost link or one slow statement must not spoil or delay the others. With a depth of 1, the old behaviour should return.

Right now `Pool::Run` gets a connection for each statement and holds it until the result is read. With `max_conns` at 1, a second concurrent statement shows up in `GetStats().waiting` until the first is done. Every round trip is paid in turn. Under load from one loop the pool either serializes statements or opens connections it barely needs. libpq's pipeline mode lets several statements go out on one connection and their results come back in order, which removes both costs.

The plan is one pipeline per connection, owned by a task on the loop of the statements it serves. Statements join it while fewer than the depth are in flight. A statement may also join while the task is still getting its connection. The task reads results in order and gives the connection back when nothing is left. Because everything stays on one loop's thread, the pipelines can be a thread-local list and need no locking.

Sharing one connection across statements brings two hazards the current code never meets. The first is a slow statement at the head of a pipeline: anything joining behind it waits for it. So I only let a statement join a pipeline whose oldest statement is still young, within a short join window. Otherwise it takes another connection if one is free. The second is error isolation: each statement is followed by its own sync, so a failure ends only its implicit transaction and aborts nothing queued after it.

Prepared statements need care. I cache a statement's name as soon as its preparation is queued, so statements queued behind it can use the name. If that preparation fails, the later statements must report the same failure, not an unknown-name error, and the cache entry must be forgotten. When making room in the cache would need a DEALLOCATE, or a statement fails for a reason that running alone fixes, such as a lost preparation behind a pooling proxy, it goes the ordinary way. On the connection side this means moving the switch-to-unnamed warning into a helper. A failed pipeline exit has to mark the connection as not reusable. In the fleet tests, the one that needs several connections to open gets depth 1. The PgBouncer test runs with depth 8.

A lost link has to fail every statement in the cut pipeline exactly once. Those allowed to retry (`Retry::kOnceIfLinkLost`) run once more, on another connection. Those with `Retry::kNever` report the terminated connection. The depth setting must not drop to nothing either, so a depth of zero or less falls back to a default.

The tests should pin down the following. Six statements on one connection, mixing a slow one, a bad parameter, two that hit a missing table, and good ones, each get exactly their own value or error text, at depth 8 and at depth 1. `waiting` is 0 when pipelined and one less than the statement count at depth 1. One connection is open, `unnamed` stays false, the pool is still usable afterwards, and the output holds exactly three error entries in a fixed number of lines. Another test terminates the backend mid-pipeline: each statement is retried once to its right value, or fails with the termination text. A third runs a 0.5 s sleep and then quick statements, and checks the quick answers all arrive before the slow one.